The reading and importing of order text files sits with the order-file screen, even though nothing in it is about the screen. The benchmark and the tests have to reach into the screen's folder and namespace to use it, and moving an imported file into "Lidos" can only happen through the window. I want the text-order reading, import and file handling to live with the data module, so that non-UI code can use it without the screen. The screen and the benchmark should keep behaving exactly as they do now.

The benchmark reads a batch of generated order files and counts how many `TArquivoPedidoTXT::Le` reports as `Valido`. It then imports them through `TImportaPedidoTXT` against each test database, twice: the first pass counts `Importado` and the second counts `JaImportado`. To do this it includes `app/pedtextos/PedidoTXT.h` and `app/pedtextos/OrderFileBuilder.h` and qualifies every type with `app::`. That is the problem. File parsing, the import into the ERP and the test-file builder are data-module work. Because they live under the screen, every non-UI consumer depends on the app layer. The screen also keeps its own `dm()` helper and its own move-to-"Lidos" logic.

I'm moving `PedidoTXT` to `datamodule/PedidoTXT.h` and the builder to `datamodule/pedidotxt/OrderFileBuilder.h`, and placing both in plain `vz` rather than `vz::app`. The move into "Lidos" goes there too, as `MoveArquivoParaLidos(path, erro)`. It still copies to a `.tmp-importacao` file beside the target, so an older file of the same name is replaced only by a complete copy. `TDMConfig` gains a declaration for `MontaDiasPagamentoTXT`, and the screen's local `dm()` becomes a shared `DM()` that throws when `DMConfig` was never created.

I could leave forwarding headers or a namespace alias in the app folder, but that keeps the wrong dependency visible. The callers are probably just the screen, its test, the reading tests and this benchmark, so I'd rather update each one. In the benchmark that means swapping the includes and dropping `app::`. I still need to check that it resolves `vz` names unqualified. The counting logic stays as it is. The reading tests should gain a case for the move: a missing file returns false with an empty error, an existing "Lidos" copy is replaced and no temp file is left behind, and when "Lidos" is a plain file the order file stays put and the error names the folder that could not be created.